Today the orbit camera can only be turned or zoomed by raw Windows mouse messages passing through its message handler. Callers that drive the camera another way, such as scripted input, other input layers or tests, have no way to start, move or end an orbit drag, or to request wheel zoom. They need that.

At present OrbitCamera::OnMessage decides whether the configured orbit button went down or up and whether the mouse moved. It then calls orbitBall.BeginDrag, Drag and EndDrag directly. orbitBall is private to the camera, so nothing outside the message path can drive a drag. Zoom probably works the same way, through wheelSteps being collected for the next Advance. I'll add small public inline methods to the class: BeginOrbitDrag, DragOrbitTo, EndOrbitDrag, and Zoom(notches), which adds to wheelSteps. I'll make OnMessage call the three drag methods itself, so there is one route and the two cannot drift apart. Exposing orbitBall itself would be simpler, but it would leak the arcball type and let callers skip the camera's own bookkeeping.

Coordinates stay in client pixels, the same as the message handler uses. Positive notches mean forward, that is closer. The wheel branch of OnMessage still needs a look to confirm it adds to wheelSteps in that same sense. A test should check that a begin, drag and end sequence through the methods gives the same orientation as the matching messages. It should also check that Zoom(n) followed by Advance changes the distance the same way n wheel notches do.